The gate-address checks can only be run through a full host driver request. Each check digs the gate definition and the MAXYY value out of the request and answers with a bare integer. That makes the checks awkward to test or reuse. Classes are told apart by the first letter of their name, and the block size limit is one global number. I want the checks to work directly on a gate definition and a MAXYY value and to return the shared host result. The host entry points should stay thin adapters, and the accepted and refused addresses and the messages should stay exactly as they are.

Today Parse takes a DriverRequest. It fetches the GateDefinition through DefinitionOf, refuses when that is null, and later reads request->instance->MAXYY for the number check. SingleParse and BlockParse call Parse and then cast request->params to a GateDefinition again on their own. That second cast is only harmless because Parse already refused the null case. All three return QenDone or QenRefused as a std::int32_t. The class is decided by comparing OperandClassTable[...].name[0] with 'C', 'P', 'S', 'W' or 'B'. Blocks are limited by a single BlockMaxElements.

The core problem is that the rules need only two inputs, the definition and MAXYY, yet they insist on the whole request envelope. Using them anywhere else, or pinning them in a test, means building a DriverRequest with an instance block behind it. So Parse, SingleParse and BlockParse will take a GateDefinition reference and a std::uint16_t maxyy, and they will return HostResult. SingleAddressParser and BlockAddressParser become the only place that touches the request. They resolve the definition with DefinitionOf, refuse quietly on null as Parse does now, and pass request->instance->MAXYY through. This also removes the duplicated static_cast. I could instead have kept the request signature and extracted a helper underneath it. But then the host envelope would still leak into every caller, and the write path already moves towards explicit arguments in the same way.

For the class tests I will stop reading the first character of the name and ask the table row's family through TakesNumber and FormsBlocks. TakesNumber must be false for C, P and S, so that those classes still return Done right after the class lookup without reading digits. DoWrite uses the same predicate where it used to check W, B and K, so it must be true for exactly those three. FormsBlocks must accept only W and B. The block size check will compare against the row's countLimit instead of the global constant. The W and B rows must carry the limit the old constant enforced, or block acceptance changes silently. I need to check the table entries for that.

Several things around the file have to move with this. The local FormatCode enum goes, and the format checks use the QenFormat* codes, which must keep the same numeric values. BlockMaxElements goes too. FirstBitClass is already unused in this file, so I will delete it. The header declarations change to the new signatures and include the result header. QenMain's operation table, and anything else that stores these functions or compares their return with QenDone, needs a look once the return type is HostResult instead of std::int32_t.

The behaviour inside Parse must not move. It keeps the length check on at most nine characters, the trailing-space rule, the per-position character sets, and the refusal of an unknown class. It keeps the group-and-number read and the number >= maxyy refusal, and linearAddress stays group * maxyy + number. Each refusal still logs exactly one LogDetail message with the same text. One edge case is a maxyy of 0. Any number then fails the >= test, so the gate is refused rather than divided by anything.

Tests can now call Parse and friends on a plain GateDefinition. They should cover these cases:
- A C, P or S class is accepted with trailing junk.
- A K, W or B class without digits is refused.
- A number equal to maxyy is refused, and the largest group with maxyy − 1 gives the expected linearAddress.
- SingleParse accepts and refuses each format combination per kind.
- BlockParse refuses special digital gates, refuses classes outside W and B, and refuses a count one above countLimit while accepting one at it.
- The adapters return Refused on a request with no definition.